A USB-serial adapter plugged into the machine only counts as COMn for the port detection window if a dosdevices link in the program folder points to it, and that may require root. The adapter should get a COM number on its own. Detection, the tool tips on the port names and the configuration's port list should all use that same numbering. The tool tips should name the adapter behind each port. Tool tips should also show on Windows, where they are currently missing.

Today DETECT::refreshToolTips builds its tips only off Windows, from QSerialPortInfo::availablePorts() and portToolTip, which looks up COMn through portDeviceName and the links in programDir. Command1_Click passes m_ctx.programDir to scanPorts, which resolves each port with portDeviceName again. An adapter with no link is invisible to detection and has no tip. The numbering lives in three places that each rebuild it from the folder. I want a single directory of COM numbers held in the context, refreshed when adapters may have changed, that tells both the device and the tool tip for each number. AppContext gets an optional pointer to it, plus two helpers. portDirectoryOf falls back to a directory built from programDir's links when there is no pointer. refreshedPorts re-reads the adapters first. In the window, refreshing the tips also refreshes the directory. The scan then takes a snapshot with portDirectoryOf, so the numbering cannot shift in the middle of a scan.

The scanPorts overload that takes programDir stays, forwarding to the directory-based one, so existing callers and tests keep working. portToolTip and the Windows guard go away. Configuration should use the same directory for its port combo tips and for openLinkPort. A test should show a pseudo-terminal presented as an adapter receiving COM3 with no link. It should check the exact tip text in the port list and that detection finds the panel on COM3.